The main window's Web Engines frame offers only the five built-in engines, and there is no way to add one's own. Hits are listed without checking that their pages actually hold the search texts. The crawl also has no way to follow today's link rules (real HTML links resolved against their page, https, robots.txt), and no way to skip robots.txt on one's own sites. I want these choices in the window and remembered across runs. I also want sensible keyboard focus: the first search box on start-up, and the results when a search finishes. A number box left empty should be refused clearly, naming the box and its range. The exit status should be nonzero when settings could not be saved, and pages or engines that could not be fetched should be reported.

Today the window class holds the five engine check boxes, two search options (Match Case and Search All Links), the proxy and number boxes, and a status line ending in lblResult. There is no way to add engines, verify hits, pick link rules or see what failed to fetch. Shutdown always ends with status 0, through either _Exit(0) or quit(), even when writing the settings file failed.

For engines, I'm adding a UserEngineBoxes widget. It adopts the five built-in boxes, so they head one scrolling column with the user's engines below them. The column is reloaded from the data directory when the options are read. An "Engi&nes..." button opens the editor, whose handler I'll keep in its own source file. A "Check &Hits" box sits on the frame's last row.

The engine frame is narrow, so the layout needs care. When the inner width can't fit both Check Hits and the button, the button shrinks to "..." in the title row. Alt+N still has to work there, which is why I set the shortcut explicitly. The two link-rule boxes, "Standar&d links" and "S&kip robots", sit beside the existing options, with each option box narrowed to fit its caption.

These new settings live in the options file, so the header now needs options_file.h. Rather than writing a separate save path per checkbox, I'll route them all through one changeOptions function that applies a change to Options. When the stored values are shown at load, signal blockers keep them from being written back as changes. The link boxes share one linkRules_Change slot.

Several smaller pieces come with this. Stop has to abandon whatever is fetching now, so the form keeps an activeFetcher_ pointer, forward-declaring Fetcher. Clicking another node can be refused while a search runs, so I store shownNodeKey_ to restore the selection afterwards. A settingsUnsaved_ flag feeds the status passed to endProgramAtOnce, which now calls exit(status) or _Exit(status). lblUnfetched stays hidden until there is something to report.

Keyboard handling goes in its own file:
- setTabOrderByPlace orders the tab chain top to bottom, left to right.
- focusResults moves focus to the results once a search finishes.
- numberBoxesFilled refuses to start the search when any of the three number boxes is empty, and moves focus to that box.

Tests should pin down:
- the exit status is 1 when saving the settings fails;
- loading the options does not trigger a save;
- the button's text switches between "Engi&nes..." and "..." at the width threshold;
- an empty number box blocks the search and gets the focus;
- the unfetched label is hidden when nothing failed.